Ray-versus-box intersection exists twice. The editor's crossBox and the view's hitBox compute the same slab test with different tolerances and return types, so picking and the tools can disagree at edges. One shared test is wanted, with a unit test to pin it down.

Right now this header declares crossBox(Ray, Span) and its BoxCrossing struct, and the implementation lives next to groundHit. It returns nothing for a miss or a box wholly behind the ray, and an entry of 0 when the ray starts inside. The view side has hitBox. It treats |d| < 1e-300 as parallel, caps the exit at 1e300, returns a std::array, and bails early when t0 > t1. It never checks that the exit is finite. The two versions do the same job in slightly different ways. I'll move the slab test into the Span code as crossBox(origin, dir, box), taking plain vectors so neither Ray type has to be known there, and move BoxCrossing with it. Each Ray header then keeps only a thin inline crossBox wrapper.

hitBox goes away. Its callers switch to crossBox: the triad pick, splitLine and meshHit. A test should pin down a few cases. A non-unit dir scales the distances. A ray starting inside gets in = 0. A ray lying along a face counts as a hit. A ray that only passes by a corner misses. A box behind the origin also misses.